The parsed command line is one flat struct. It has a mode enum value for every batch command (Compare, PredictLevels, ListRooms, AnalyseRecording, PrintSheet, ExportDxf, and so on), and it puts every command's options side by side as fields: fromVersion/toVersion, grid, drawing, page, tile, recording and the rest. Each new batch command makes that struct and the enum bigger. We want each batch command's options kept separate and tied to that command. The command-line behaviour users see, and the help text, should not change.

Today ParseCommandLine returns a CommandLine with a `mode`. Each batch command has its own enum value, and each command's options are loose members, such as `fromVersion`/`toVersion` for compare and `recording`, `calibration` and `splits` for analyse-recording. Nothing stops a field that belongs to one command from being read under a different mode. The enum also has to grow for every command. I'm replacing `mode` with a small `action` enum that has Batch and Invalid among its values. The command name goes in a `command` string such as "compare" or "predict-levels". Each command's options move into their own struct in a new frame/batch_commands.h: CompareArgs, PredictLevelsArgs, ListRoomsArgs, RecordingArgs, PrintSheetArgs and ExportDxfArgs. A typed `argumentsAs<T>()` reads them and returns null when the type doesn't match. This costs one extra nested struct per command, but it grows by adding a type instead of editing the enum and the shared struct. `output` and `project` stay on CommandLine because almost every command uses them.

The callers and this compare test need updating. The test should check that `--compare a.csv PROJECT --from Base --to A` gives `action == Batch` and `command == "compare"`. It should check that `argumentsAs<CompareArgs>()` is not null and carries Base and A, that output and project are still filled, and that IsBatch still holds. Malformed cases must still produce Invalid. The help-text check stays the same.